The helper that cuts an object's connections and schedules its deletion is written out twice, once in the golf work and once in the watch main window, each in an anonymous namespace. The two copies can drift apart. The golf work should use the single shared helper the window also uses, so teardown behaves the same everywhere.

Right now WatchGolfWork.cpp has its own `release` in an anonymous namespace. It returns early on a null pointer, disconnects the object from everything, and calls `deleteLater`. The destructor uses it on the manifest uploader, the course summary uploader and the payloads handler. The watch main window carries the same function word for word. The window's sources are being split into helpers that share one `releaseObject` declared in WatchWindow/ReleaseObject.h. Keeping a private copy here would defeat that. So I include that header, delete the local namespace, and call `releaseObject` in the destructor for the same three members, in the same order.

The shared helper needs to keep the null check. A member can be null if the work never got an uploader, and the destructor must not crash in that case. I still need to confirm in the header that the shared helper has the same null check and the same disconnect-then-`deleteLater` behaviour. A test should pin down three things. Destroying WatchGolfWork with a null member is harmless. Non-null members are deleted only after the event loop runs. Their signals stop reaching old receivers right away.